The "changed" mark on a network goes wrong after a save. Suppose a network is saved, then changed and saved again, and then Undo brings back the earlier state. That state matches no file on disk, but it is shown as unchanged, so closing does not ask. The same goes for a save made during a training run: once learning continues, the network no longer matches the file, but it still looks saved. The changed mark and the window's modified flag should say so in both cases.

My guess is that the "changed" state is cleared on save and then only set again by certain edits. Undo probably restores a snapshot along with whatever clean flag it had, or it leaves the current clean flag as it is. So after a save, Undo back to an earlier network leaves work().changed() false and isWindowModified() false, even though the file now holds the later weights. Training that goes on after a mid-run save probably does not mark the network dirty per epoch either. I still need to check how the undo steps and the training loop touch the changed flag. A simple fix would be to treat any Undo, and any epoch that follows a save, as a change, rather than trying to compare the network with the file contents.

The test should build that sequence. First train, save as a.ann, shake, train, and save again, checking that the state is clean. Then Undo and check that the status reads "Undone" and that both changed() and isWindowModified() are true. Then save, check it is clean, and save again from inside train_while. The save inside the run must come out clean at that moment, and the state must be changed again by the end of the run.